Quake III logs from servers that keep one map running for more than 999 minutes are read wrong. Past that point the game writes a wider time stamp but still starts the message at column 8, overwriting the blank, and from minute 10,000 the seconds' units as well. Such lines currently get a wrong time. Worse, a log whose maps all start past minute 999 is not recognised as a Quake III log at all, because its separator line doesn't match the header. Times should be read correctly, and such a map start should count as a header.

Today Q3SplitLogLine assumes fixed columns. It takes minutes from the first three characters and seconds from the two after the colon position, and the keyword always starts at index 7. A four-digit stamp therefore yields the first three digits as minutes. The existing test shows this: "1000:00 Kill:" gives 6000 seconds and a keyword of " Kill" with a leading blank. The game itself writes "1101:10Kill:", with the message over the blank, so the keyword lands right but the time does not. At five digits the units of the seconds vanish ("10001:3Kill:"), and at six both seconds digits go ("100000:Exit:"). Some builds of the engine keep the whole stamp and its blank, so both forms have to be read.

I'll detect a wide stamp only when the fourth character is a digit. The ordinary stamp has its colon there, so every normal line keeps the old path unchanged, including odd shapes like "13.6 InitGame:" or a garbled "1000:5Kill:". The wide reader counts four to six digits up to a colon. If two digits and a blank follow, it takes the whole stamp and puts the message after the blank. Otherwise it reads whatever digits remain up to column 7, requiring each to be a digit, and the message begins at index 7. With five minute digits only the tens survive, so I multiply by ten and report the start of that ten-second span; ten seconds of precision is all that is left. Six digits leave no seconds. Seven digits of minutes fall through to the old reading, which is acceptable for almost two years on one map. The largest value, six digits of minutes times 60, fits easily in 32 bits. The keyword and argument search then starts from the message position rather than the fixed 7.

The header search is the bigger problem. FindQ3Header only looks for Q3HeaderLine, whose stamp is "  0:00". A map starting past minute 999 has a separator like "1101:10" followed by the hyphens, so a rotated log made only of such maps is rejected. I'll treat a wide-stamped separator as a header, but only when the next line's keyword is InitGame. A separator after ShutdownGame only ends a map, and a cut-off game tail is not a log worth importing. Requiring InitGame also keeps stray hyphen rows from counting.

To find these, I search the text for the hyphen run taken from Q3HeaderLine. I skip any hit preceded by another hyphen, since that is inside a longer row. I then look back at most eleven characters for the line start. If there is no line break in that window and the window doesn't reach the start of the text, the stamp can't begin a line. The stamp must parse as wide, and its message position must match exactly where the hyphens begin. If the separator line has no end yet, I skip it.

Because of chunked reading, the kept tail can no longer be just the header length minus one. It has to cover a line break, the widest stamp, the hyphens, the line end, and the next line's stamp and keyword. I'll keep 128 bytes so that a separator split across chunks, or one whose InitGame line is cut off, is found on the next pass.

Tests should pin down the split results for the four-, five- and six-digit stamps as the game writes them, the same stamps with the blank kept, bare "ShutdownGame:" and separator lines, and the unchanged handling of tenths, garbled stamps and seven-digit stamps. For import, a rotated log should be recognised with each wide header form, including one ending in "\r\n". The header documentation needs updating to match.